Writing a chart out as JSON does more work than it needs to for each number, and nearly every number written is a single-digit star. Numbers should be appended more cheaply, with exactly the same text as today for every int value.

Today AppendNumber sends every value through std::to_chars into a 12-char buffer, which is enough for "-2147483648". It then appends using a pair of pointers, so the std::string iterator-range append overload is chosen. A chart's stars all lie in 0 to 9, so most calls convert one digit the long way. I will add an early return: when 0 <= value && value <= 9, append '0' + value as a single char. Everything else still goes through to_chars. I considered a small lookup table or a hand-written digit loop, but a one-char fast path covers the common case and leaves the tested to_chars route for the rest. That route also changes: I will append with a pointer and a length computed as end minus the buffer start, so the plain (pointer, count) overload is used.

The bounds need care. Both 0 and 9 are inside the fast path. Ten and any negative number are not. INT_MIN still has to fit the buffer. A test should check that 0, 9, 10, -1, INT_MAX and INT_MIN give the same text as before, and that a whole chart's JSON is byte-for-byte unchanged.